When rawinq's dialogue is piped into a command that quits early, such as one that stops as soon as the output file is announced, rawinq is killed by the broken pipe partway through writing the output file. The file is left half-written, with no message and no error status. Losing the terminal output should count like any other write error. The output file must still be written in full and closed, one "Write error: …" line for the broken pipe must go to standard error, and the exit status must be 1.

The header comment of these tests states the contract: any write error, including one that only shows when the file is closed, ends with a diagnostic and status 1, never with success. The existing cases cover a full device for both the output file and the terminal. A standard output whose reader has gone away is not covered. With the default disposition, the first write into that pipe raises SIGPIPE and the process dies on the spot. The message, the exit status and the rest of the output file are all lost. A script that pipes the dialogue into something like a `grep -m1` would leave behind a truncated result file that looks valid.

The cause is the signal, not the error handling. If SIGPIPE does not kill the process, the write returns EPIPE, and that probably goes down the same path that already reports ENOSPC on the terminal. So I plan to have rawinq ignore SIGPIPE at startup. Catching it with a handler buys nothing over ignoring it. Per-write flags like MSG_NOSIGNAL only apply to sockets, not to a plain stdout pipe. I still need to confirm that once terminal output has failed, rawinq keeps extracting and writing the file rather than bailing out early. I also need to confirm the error is reported once, not for every later status line.

Testing this needs a harness the existing `run` helper probably cannot provide: a live reader that leaves at a chosen moment. I will fork and exec rawinq with the answers file on stdin, a pipe on stdout and a file on stderr. The parent reads until it sees the "Writing output file" status text, then closes its end and waits. Two details matter here. A test runner may itself ignore SIGPIPE, and an ignored disposition survives exec, so the child resets it to SIG_DFL first. Without that reset the test could pass even without the fix. The helper also returns 128 plus the signal number when the child is killed, so a SIGPIPE death reads as 141, not as a misleading status. I flush stdio before forking so buffered test output is not duplicated.

For the failure to land mid-extraction, the year must be large enough that output is still flowing when the reader leaves. I will build a full year at station 23062: every month, days 1 through 28, hours 0 and 12, and request through 1995123112. The terminal keeps printing while the file is being filled, so the broken pipe hits during that work and not after it.

The assertions pin down status 1 and standard error exactly equal to "Write error: " followed by strerror(EPIPE) and a newline. A single line rules out repeated reports. They also pin down the output file. I save the 1995010100.txt content from the broken run, then do a clean run with the same answers and compare size and bytes. The clean run's status is checked against the sounding count masked to a byte, as that run yields. This guards against both a truncated file and a comparison against a failed rerun.

The test also needs fcntl, wait, signal and stdio headers. Beyond ignoring the signal, the program itself should need no other changes if the existing write-error path already handles EPIPE the way it handles ENOSPC. That is what I will verify before settling on the fix.